The message-window test rig builds its scratch directory in the system temp folder. It names the folder only after the rig object's address. When test binaries run at the same time, two processes can end up with the same folder and overwrite each other's DATA files, and the tests fail for no clear reason. Each rig should get a folder that no other process can share.

Right now the Rig constructor sets dir to the temp directory plus "pk_meswnd_" and the object's address, cast through uintptr_t. Then it creates dir/DATA and writes GAME_C.BMP there from HitMap(). Inside one process the address keeps live rigs apart. Across processes it does nothing: address layouts are often alike, so two test binaries running in parallel (as ctest -j or sharded gtest might do) can get the same path. One process can then rewrite or delete the other's bitmap mid-test. This probably matters more now that more MesWnd tests run against the rig.

The fix is to put the process id into the name, using ::getpid() from unistd.h, and keep the address so rigs in the same process still differ. I prefer this to a random suffix or a counter. The pid and address pair is unique by itself and makes it easy to see which run left a folder behind. unistd.h ties this to POSIX, so a Windows build would probably need a look. A check could build two rigs and confirm their dirs differ and include the pid.